If the user pauses a deep scan and the scan finishes while it is still paused, the progress area never shows that the scan ended. The running text and the bar stay at their last values. The completion message, the full bar and the file count never appear. The display should still freeze during a pause, but the end of the scan should be shown. Its elapsed time should stop at the moment of the pause, and any later found files should still be counted.

Today `OnScanProgress` returns straight away when `m_running` is 0 or `m_scanStarted` is 0. A pause therefore freezes the display for every later tick, including the one that carries the end of the scan. The ticker probably posts that final tick once and then stops. If it is dropped, nothing ever redraws the page as done, and the user is left looking at a stale estimate with the bar stuck partway.

I'll keep the guard on `m_scanStarted`, because a tick that arrives after the page was left must still change nothing. The pause check gets narrower: while paused, a tick is ignored unless `g_nScanProgress` has reached `SCAN_PROGRESS_FULL`. When that end tick arrives during a pause, "now" has to be `m_pauseStart` rather than the clock. Otherwise the wall time spent paused would be added to the total, since `m_pausedSeconds` probably only takes in a pause once it ends. I could have added a separate end-of-scan path that the scan thread triggers. Letting the existing tick through is simpler, and it reuses the same formatting as every other tick.

The test pins several things down. It starts carving at 50% and checks the running text. It then pauses through a real click on `m_pBtnPause`. A tick while paused must leave the text and the bar at 50. The done tick at 150 seconds must show the completion text with 01分40秒, which is the time up to the pause at 100, not 150, and a bar of 100. Finally, a batch handled after the end must still bump the count shown in the completion text.